When the extractor prints its "Loading : No. …" progress line, it writes each entry's name exactly as stored in the archive. A name holding control bytes, such as an escape sequence, then reaches the terminal raw and can retitle it or garble the display. Control characters in displayed names should appear as "?". The file on disk must still get its exact stored name.

Today the progress line is built from the archive's name bytes and the output directory, and written to stdout unchanged. So an entry named ESC "]0;X" BEL ".TXT" sends a real escape sequence to the terminal. The fix belongs only where the name is displayed. The path used to create the file must keep every byte, or the extracted tree would no longer match the archive. Only control bytes should be replaced. Each of ESC and BEL becomes a single "?", and the printable "]0;X" between them stays, so the line ends in "/?]0;X?.TXT". Bytes at 0x80 and above must be left alone, because Shift-JIS names in subdirectories still have to print as they do now. Whether DEL counts as a control byte I still need to decide and check against the other output paths.

The test should pin the whole stdout line, with the allocation line and the prompt included, so nothing else shifts. It should also read the file back under its raw name and find "e". Separately, RunOptions is gaining more members, such as an output file and a list of closed streams. Positional brace initialisation with a directory becomes fragile, so I want a small InDirectory helper. Every RunOptions{path} call site in the test files needs switching to it, including the relative-output test here.